When someone mistypes a command, for example a word close to a real command or an option the window refuses, the error goes out in English only, even for users who run the application in another language. This message should appear in the user's own language, like the rest of the application's text.

Today main parses the arguments and asks unknownCommandMessage whether the first word is a mistyped command. If it is, the message goes straight to tellError and the program returns 2. The message itself is built from fixed string literals. Even once those strings go through QCoreApplication::translate under the "corvander::CommandLine" context, nothing would be translated: at this early point no application object exists and no translators are installed. So I need a QCoreApplication and a Translations object alive before the message is built.

I don't want to create an application on every start, because the normal path creates its own later. So I keep the first call as a cheap check. Only when it reports a problem do I build a core application with a one-element argv (the program name only, so Qt does not parse the user's words), load Translations, and build the message again for tellError. The exit code stays 2. I still need to check that Translations picks up the user's locale with only a core application present. A test should set a non-English locale and check that the translated text comes out, suggestion included. It should also check that a refused option with no suggestion still produces a message.